Every USB status query and job cancel builds and tears down a whole libusb context. That enumerates all devices and starts and stops libusb's event thread each time, and this costs far more than the request itself. The exchanges should be cheap. They must still notice printers being plugged in or unplugged, even where udev does not announce devices.

Today CancelPrinterJob, like GetPrinterStatusUSB, declares a libusb_context, passes its address to OpenUsbPrinter, and that function runs libusb_init. The caller then runs libusb_close and libusb_exit after the single class request. So every exchange pays for a full context setup and teardown. I want one context per worker thread, kept in a thread_local whose destructor calls libusb_exit. A process-wide context would need locking across threads, and a per-thread one avoids that. I also considered relying on hotplug alone, but udev does not announce devices in containers or on test beds. Because of that I also rebuild the context whenever the sorted list of /dev/bus/usb nodes differs from the one recorded at creation. I read that list before init, so a change in between triggers a renewal on the next call. When a context is reused, I handle pending events with a zero timeout, because an exchange that finds no printer makes no transfer.

OpenUsbPrinter loses its ctx parameter, and the header comment changes to say the caller closes only the handle. In CancelPrinterJob I drop the local ctx and its libusb_exit but keep libusb_close(handle). GetPrinterStatusUSB gets the same edit. A test should pin down several things. Repeated cancels on one thread should reuse the context, and unplugging and replugging should be picked up. A failed init should still return -2.